Two things need fixing on the member and admin pages. First, a check that fails calls the message component to end the request. If that component meets an error, it logs it and returns, and the page then carries on past its own check. A failed check must always end the request.

Second, every page for logged-in members repeats the same opening by hand. It sets up the component, asks a visitor who is not logged in to log in, opens the database, and on action pages checks that a POST came from the site. That opening should be written once, so that pages stay short and cannot drift apart.

Today a page such as creditPage guards itself with z.Msg("请求错误！", back, 1) and then goes straight on to use what it guarded, for example dereferencing *userid or *amount. That is only right if Msg never returns. Msg does return when it logs and swallows an error, and then the code after the guard runs on values the guard rejected. requireAdministrator has the same shape. I want one call that ends the request and that the compiler knows ends it. It calls Msg with the message, url and kind, and if Msg comes back, it ends the response and raises the request-end error itself. Marking it [[noreturn]] documents that a guard may be followed by what it guards, and it lets the last message of creditPage be an ordinary final call. I then need to replace every z.Msg used as a guard with this call, starting with requireAdministrator and the E币 pages. Other files probably have more and still need a look.

The second problem is the member-page opening in topUpPage, myMessages and others. Each one makes a zurva, calls loggedInMember, returns askToLogIn with a title and sometimes a purpose line, then calls openDatabase. I'll keep the title and purpose together in a small struct, so a page can hold its log-in text as a constant, as myMessages does. The opening runs before a body that receives the component, the member id and what else it asked for.

The obvious alternatives are three differently named functions, or one function whose body always takes every argument. Three names make each page pick the right one, and a lambda with unused parameters is noise. Instead, one template looks at which signature the body accepts, using std::is_invocable_v, and tells a single non-template runner what it needs: only the member, the database, or the POST check plus the database. A static_assert gives a readable error for any other signature. The runner takes a std::function with a nullable connection pointer, so the real logic lives once in the source file and the header stays thin. The header has to have std::function available, so I'll check that <functional> reaches it. The lambdas capture body by reference, which is fine because run calls it synchronously.

Order matters in the runner. For the POST variant, postedToAct runs first, before the log-in check, so a POST from elsewhere ends with its refusal even for a visitor who is not logged in. posted is true only in that variant. The member-only variant never opens the database and passes a null connection, which its wrapper never touches. A database that cannot be opened ends the page inside openDatabase, so the body never runs without a connection.

Tests should pin down the following. A guard whose Msg returns still ends the response and raises the request-end error, and nothing after it is written. A visitor who is not logged in gets askToLogIn with the given title and purpose, and the body is not run. A foreign POST is refused before any log-in prompt. A body taking a connection receives an open one, and a member-only body causes no database open. myMessages and topUpPage should produce the same output as before.